Each GUI benchmark program repeats the same startup and shutdown in its main function. That covers forcing the offscreen Qt platform when none is set, setting the German locale, creating the application and its windows, sizing and showing the start window, running Google Benchmark, and tearing the windows down. Any tweak to the harness has to be made in every copy, and the copies drift apart. One shared harness should do this so each benchmark only registers its own cases.

In this comparison benchmark, main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, sets the default locale to German/Germany, and constructs TAnwendung. It then calls FensterErzeugen, resizes fmStart to 1000×750 and shows it. Next it registers "Vergleich/Fenster_oeffnen" and "Vergleich/Vier_Angebote_oeffnen" in milliseconds, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls FensterZerstoeren. The plan and report benchmarks carry nearly identical copies, so I'm pulling the sequence into one helper, MitFensternLaufen(argc, argv, registrieren), declared in a shared Fensterlauf.h.

The callback has to run after the windows exist and before benchmark::Initialize. The plan benchmark needs frmDruckVorschau to be live when it disables the progress display, and registration must come before Initialize for the filter arguments to apply. The helper also has to keep the order of QPA setup, then locale, then app construction, because the platform variable only counts if it is set before QApplication starts. A callback fits better than passing a list of benchmarks, since the report benchmark registers in loops with generated names. To verify, I'll check that both Vergleich benchmarks still show up under --benchmark_list_tests, run them offscreen, and confirm the process exits 0 after the windows are destroyed.